Writing to a serial link tells the caller almost nothing today. WritePort returns 1 whenever the link is open, whether or not the bytes went out. A device that has hung up or vanished is only noticed once the watcher thread wakes to it. Callers need to send a whole buffer and learn how it ended: all written, timed out, closed, or failed and why. A write that finds the device gone should count as a lost link and be reported the same way the watcher reports it. Callers should also be able to ask whether the link is lost right now. Separately, a port opened by its path should go through the same checks as a numbered port.

Today WritePort gives back 0 or 1, and 1 only means the link was open. The private WaitWritable returns a bool, so a write loop can tell "go on" from "stop" but never says whether it stopped because of the deadline, because the link closed, or because the descriptor failed. LinkLost only reflects what the watcher saw. If the device hangs up just before a write, the caller finds out late, or through some unrelated path.

I want a write that takes the whole buffer and returns a serial::WriteOutcome. WaitWritable becomes std::optional<WriteOutcome>: empty means the device can take more, and a value means the write ends here. That keeps one loop deciding when to retry and lets the poll step name the ending itself. The time-out is 1,000 ms counted from the call, not per chunk. A caller can then reason about the total wait. A per-chunk limit that restarts on every partial write would not give that. I keep WritePort as it is for existing callers and point its comment at the new call. Changing its return would silently alter every caller's checks.

Lost-link reporting has to happen exactly once per open, whether the watcher or a write finds it first. So I put it in one private NoteLinkLost that sets m_bLinkLost and tells the receiver only the first time. The watcher path should probably go through it too; I need to check the watcher code so the two don't both notify. LinkLostNow asks the device directly: a hang-up still pending in the watcher counts, and is reported through the same once-only path. Any retry sleep inside the write should end early when the port is closed, hence PauseUnlessClosed. Otherwise a ClosePort could be held up by a sleeping writer.

On the open side, the mapped-port opener and PortSession's path opener each build a PosixSerialDevice and copy errno and the holder into OpenFailure. I pull that into a public static CComm::OpenDevice, so both share it along with the new checks. A directory is refused with EISDIR before anything is locked. The kernel console is refused before opening, and again after opening via fstat in case a link changed in between. The busy reason now also covers a port left in exclusive mode, with the pty far side's pid and name. SetDeviceOpener's comment changes to name OpenDevice as the default.

Tests should pin down the following. A full write to a pty returns Written. A stalled reader times out at about the deadline counted from the call. Closing the port mid-write ends it as closed, without the full wait. Hanging up the far side yields a failure and sets LinkLost, with the receiver told once even when the watcher also fires. LinkLostNow sees a fresh hang-up. On the open side, OpenDevice should refuse a folder and a console device, and the pty holder cases in the PortHolders tests should hold.